Today a read-back notice that finds operator input waiting is always put off until after that input. That holdback exists so a stream of changing words cannot delay a click. But it also applies to a lone frame after a quiet period: any stray mouse move then delays a value the operator is waiting to read, with no stream to justify it. The notice should wait behind input only while frames are streaming. Without input waiting, or after a quiet spell, it should appear at once. The hardening test should be updated to cover this.

The Hardening test ReadBackNoticeWaitsOnceBehindWaitingInput runs two cases in a loop. In the first, with no input waiting, a processed frame's WM_TOOLCONTROL notice is dispatched and the monopole read-back box shows the new word at once. In the second, a mouse move is queued with SendInput first. The test then expects the dispatched notice not to show the word. It expects no second notice to be posted by a following host.Process, and it expects the word to appear within about a second of pumping. So the rule it pins down is that waiting input always defers the display, however long the frames have been idle.

That rule is broader than its purpose. The deferral is there so changing words cannot hold up a click while frames flood in. After a quiet spell there is no flood. One notice costs almost nothing, and holding it back only makes the operator wait for a value, often because of an unrelated mouse twitch. I want the read-back path to defer only when the notice comes close behind an earlier one, meaning frames are streaming. That logic probably lives in the notice handler in the monopole page code, and it still needs a look there. It has to remember when it last showed a read-back and compare that with the current time before it checks the input queue. I prefer timing notices over counting frames, because a single frame or a slow trickle should never count as a stream.

The test has to change with the rule. A sequence suits it better than the case table, because the new behaviour depends on timing between steps, not only on what is queued at one moment. I plan two small lambdas. frameShownAtOnce bumps the word, processes a frame, dispatches the notice and reports whether the box already shows the new word. queueMouseMove sends a move and waits up to two seconds for QS_INPUT to show it. Since frameShownAtOnce sets the word itself, the earlier assignment of -5 before SetFrame goes away. The Peek inside the lambda becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a lambda that returns bool.

The sequence is as follows. Two frames in a row with no input waiting must both show at once, so back-to-back notices alone cause no deferral. Then the test sleeps 200 ms, queues a mouse move and asserts that it arrived. It expects the next notice to show at once anyway, because it follows a quiet spell. The frame right after that must not show at once: it is part of a stream and input is still waiting. A further host.Process must post no notice while one is outstanding. Finally the latest word must appear within the one-second pumping window, which covers the timer tick.

Edge cases follow from the timing. The threshold for what counts as quiet has to sit well below the test's 200 ms sleep, so the quiet case is not flaky. It must also be long enough that the back-to-back frames in the test count as streaming. The mouse move stays queued across both input frames, because nothing pumps input between them, and the stream case depends on that. The comment and test name change to say the wait applies while streaming.

The test should therefore pin down four things. Quiet plus input means immediate display. Stream plus input means one deferred notice with no extra postings. The deferred word still appears within a tick. No input means immediate display whatever the spacing.